Stored PL/SQL units never become INVALID when a unit, table, view or sequence they rely on is replaced or dropped. There is also no way to recompile a unit with ALTER PROCEDURE/FUNCTION/PACKAGE ... COMPILE. Oracle users expect dependent units to show INVALID and to be recompilable, with ORA-24344 when they fail.

Today the port interface offers saveUnit and dropUnit, but nothing is recorded about what a unit uses. Replacing or dropping a unit therefore leaves every unit that calls it looking VALID. Recompiling also has nowhere to go: saveUnit raises ORA-00955 for an existing name unless orReplace is set. Going through saveUnit would also invalidate the unit's dependents again. So I am adding two separate hooks. saveCompiled stores the unit with its new status, error and arguments in place of the kept ones. brokenUses reports the (name, type) pairs the unit was recorded to use that are now gone, or are units INVALID with errors of their own. The ALTER ... COMPILE handler can use that to decide whether to mark the unit INVALID.

I am extending the dropUnit comment to describe the new contract. Saving or dropping a unit invalidates the units that use it, and saving records what the unit's text uses. I also need <utility> for std::pair. The implementing port has to record dependencies, invalidate dependents, and forget a package body's dependencies when its package is dropped. Tests should pin down three things. A caller becomes INVALID after its callee is replaced or dropped. ALTER ... COMPILE revalidates it once the callee is back. A broken dependency yields ORA-24344.